The test site serves only four cities. That is too few to try runs that share cities out among several scraper processes. I want a command-line option for quillon-testsite that adds a couple of extra small cities. Without the option, the four existing cities and their page counts must stay exactly as they are.

Today SiteData builds four cities in its constructor: the first, xm with 10 pages, zhoushan with 3, and lijiang with 1 page. So a run split over several processes gets uneven or empty shares. The data side takes a flag: with it on, SiteData builds sanya (三亚, 4 pages) and dali (大理, 2 pages) at indexes 4 and 5, after the first four. TestSiteOptions carries a moreCities boolean that Impl passes through. In the main program, I only need to wire a `--more-cities` switch to options.moreCities and document it in kUsage next to the other switches.

I keep it opt-in instead of always adding the cities, because existing tests probably count on exactly four cities and on their page totals. The SiteData parameter defaults to false, so other callers keep building the old set. A test should check two things. Without the switch, the city list is unchanged. With it, sanya and dali appear with 4 and 2 pages.